The key-reference report has two gaps. First, a reference file can contain a URI whose percent-escapes, once decoded, hold a newline and a terminal escape sequence. If that text reaches the text report decoded or raw, it can print an extra line that looks like a passing stage, or change how the terminal shows what follows. Second, a PIN written by hand into the URI's path part, rather than its query, gets no warning.

Text from a file should never add a line of its own or send escape sequences to the terminal. A PIN written into the reference should be flagged wherever in the URI it appears.

Today `describe_key_reference` parses the file's text as a `token::Uri`. It sets the note to the PIN warning only when `uri->query("pin-value")` is present. It then adds a "key reference" section with the URI from `uri->shown()` and the key set taken from the file name. A reference such as `pkcs11:object=k;pin-value=4321` puts the PIN in the path part, so the query check misses it and the note claims the file holds only the URI. The fix there is small: warn when either `query` or `path` carries `pin-value`. The comment should also say that the rest of the URI text is the file's own and is escaped where it is rendered.

For the control characters, I could strip or reject them when the URI is parsed. But bytes from outside reach the report through file names, notes and field values too. So the text renderer should escape every control byte on output, and `render_text`/`render_json` need that treatment; the layout test is changing with it. Done there, the key-reference code needs nothing of its own beyond not decoding what it shows.

The KeyReference test should pin this from the key-reference side. I will add a row named `k_V21.prv` whose URI is `pkcs11:type=x%0aStage%202:%20ok.%0a%1b%5b8m`. The test expects `shown()` to return it still percent-encoded, the key set to start with "v2.1", and no PIN warning. Then, for every row, it renders the report as text and checks two things. The output must have exactly five newlines, so no value gained a line of its own, and it must contain no ESC byte. Rows like the CRLF-terminated `key.ref` exercise the same check. The existing rows that parse to no URI keep their expectations.

Separately, I will inspect `pkcs11:object=k;pin-value=4321` as `k.prv` and require that the note contain "holds the token's PIN". While here, I will tidy the comment alignment on the `bad.prv` rows and drop a stray blank line between tests.